The short-system generation tests keep their own private helpers: a test window that passes each progress report to the test, and a generator that holds its worker at the first progress report until the run is stopped. Both are tied to TfrmSysShort and the old Generator hook. Other kinds of system window (random, full, general) now need the same help in their tests. The short-system tests should instead use the shared test support the other window tests use, so that every kind of window is driven the same way and nothing is written twice.

Today this test file defines, in an anonymous namespace, a ReportingWindow that derives from TfrmSysShort. It overrides DoProgress, calls the base, and then hands Pos to an optional OnReport callback. Beside it sits GenerateUntilStopped, which takes a TSysShort and a TMyThread. It wraps System.Progress.OnProgress so that the first report is forwarded and then spins with yield until the thread is terminated, and after that it calls System.Generate(true, &Thread). The tests plug that function into window->Generator. That hook is typed on TSysShort and calls Generate directly, so it only works for the classic short window.

The shared SysWindowTest fixture header now holds a templated ReportingWindow<Window> and an inline BuildUntilStopped. That function takes a TSystem, the thread, and a TGenSysForm::TBuildProc, and it ends by calling Build(System, Thread) instead of Generate. Since those now exist for every kind of window, keeping the local copies here would duplicate them. The local class would also clash by name with the shared template, because this file includes that fixture. So I drop both local definitions and add one alias, ShortReportingWindow = ReportingWindow<TfrmSysShort>, to keep the test bodies readable.

The hook on the window is now GenerationHook, with the signature (TSystem&, const TMyThread&, const TBuildProc&) -> bool. It replaces the old per-kind Generator. Each test that set Generator moves to GenerationHook. The stop test and the close test just assign BuildUntilStopped. The failure test's lambda gets the new three-argument signature. It still reports progress at 5000 with step 100 through System.Progress.OnProgress and then throws, so it never needs the build proc. The test for a run ending behind another window still spins on its release flag or on termination. It then calls Build(System, Thread) rather than System.Generate(true, &Thread), because the window now supplies the real build for its kind. I should check that the build proc the short window passes still asks for the same generation the old direct call did, so these tests keep exercising the real million-row path.

WindowWithSystem changes its return type and its allocation to the alias. Nothing else in the fixture needs to change: AddChildForm, SetGame with LottoId, and Activate stay as they are. The OnReport uses inside the tests keep the same int parameter, so those lambdas need no change.

One edge case is that BuildUntilStopped keeps the same first-report gate as before. The window's answer to the first report still finds the run going, whether that answer is pressing stop or closing the window, so the timing these tests rely on holds. Because the gate captures Thread by reference, the thread must outlive the progress callback. It did before as well, since Build runs inside the worker that owns the thread.

The tests should still pin down the same four things. Stopping mid-run keeps the old system. Closing during a run stops and joins the worker. A thrown failure is reported and leaves the old system in place. A run that finishes while another window is active does not disturb that window's commands. With the hook shared, the same checks can later be repeated for the random and full windows, which is the point of the move.